The Deepgram live stream ignores the user's custom vocabulary and the profanity filter setting, even though batch recognition honours them. Streaming captions should bias toward the user's terms and filter profanity when asked, the same way one-shot requests already do.

Right now deepgramLiveUrl builds the wss URL from the base, the language and the pause only. Model, encoding, sample rate, channels, interim results, punctuation and smart formatting are all fixed there. The Stream constructor passes those three values straight in, so a vocabulary or filter flag on StreamingSetup never reaches the service. The batch engine already emits profanity_filter and escaped keyterm parameters. So I'd rather reuse that vocabulary query builder, keyed on deepgram_live::kModel. Writing a second encoder for the socket path could drift from the batch one.

deepgramLiveUrl takes an optional vocabulary query and appends it after the stream's own parameters. A streamUrl helper computes the fit once and logs at debug only when terms are cut. In the protocol test I'll pin the exact order: endpointing first, then profanity_filter=true, then each keyterm, with a space percent-encoded ("Seoul%20Tower").